Running a program and capturing its output waits forever if the program never ends, so a caller such as the installer can hang on a stuck child. We need a capture that gives up after a time limit, ends the program, and reports that it timed out.

Today RunAndCaptureOutput creates an inheritable pipe with the default buffer size and launches the child. It reads in chunks of kCaptureChunkSize until ReadFile fails or returns zero, then waits on the process with INFINITE. A child that never exits, or never closes its output, blocks the caller indefinitely. I want a variant that takes a TimeDelta, ends a child that overruns it, and sets timed_out. To share the code, I am splitting the launch into StartCapturedChild, which takes a pipe size, and the exit bookkeeping into FinishCapturedChild. Rather than add an overlapped reader or a reader thread, the timed path waits on the process first and reads only after it has ended. That means the pipe must hold all of the output, so I create it with a 64 KiB buffer. A child that writes more than that blocks until it is ended, and the header has to say so.

There is a second problem. The write end is inheritable, so a concurrent launch on another thread could pass it to an unrelated child. The read would then never see the pipe's end. An optional Lock held from pipe creation to child creation lets callers serialize their launches. I still need to check that the write end is closed on our side after launch. The tests should cover three cases. A quick child returns true with its output and timed_out false. A hanging child under a short limit returns false with timed_out true, with a lock passed in. A missing executable returns false with timed_out false.